When a LocalFileChooser is destroyed while its file dialog is still open, it emits visibleChanged on the way out. Any QML binding on its visibility then reads a half-destroyed object. Destroying the chooser should close its dialog quietly, with no signal, while an explicit close still notifies.

Today the LocalFileChooser destructor just calls close(). close() swaps m_dialog out for nullptr, retires the dialog if there was one, and emits visibleChanged. During destruction that signal reaches bindings while the object is already partly torn down, and they query its state. A guard flag checked inside close() would work, but it leaves close() with two modes. I would rather split the teardown itself into a private takeDown(). It returns whether a dialog was actually open and retired. close() emits visibleChanged only when takeDown() reports true, and the destructor calls takeDown() alone. The edge case where no dialog is open still returns early with no signal, as it does now. The header needs the private declaration.

The test opens a chooser and waits until its QFileDialog is on screen. It spies on visibleChanged and destroys the chooser. It then checks that no signal fired and that the dialog is eventually gone, using a QPointer and QTRY_VERIFY. It also forgets the offscreen dialog warning so the run stays clean.